When a save fails and the storage layer gives no error description, the editor reports an empty failure message, so the user has no idea what went wrong. An empty reason should still produce a readable message: "Impossible d'enregistrer la garantie."

The failing save path probably hands the sink's error string straight to `saveFailed`. When that string is empty, the sheet ends up showing an empty alert. Nothing guarantees a description from the sink. The real repository sink in particular may return an error with no text. I want the controller to fall back to a fixed French sentence, "Impossible d'enregistrer la garantie.", when the reason is empty. I'm putting the fallback in the controller rather than in each sink so that every caller of `saveFailed` gets a usable message. A non-empty reason should still pass through unchanged.

The existing `AFailedSaveStaysOpenAndARetryStoresOneWarranty` test already covers failure with a reason, so I'll leave it alone. The new test names a product "Casque", sets the fake sink's `failure` to an empty QString, and calls `saveWarranty`. It then checks that `saveFailed` fires exactly once and that its first argument equals the fallback text exactly. I still need to check whether the view adds its own wording on top of this message.